Two test suites each build the same IODD menu collection XML by hand: one menu per scaling-attribute string, referring to the input process data as a whole variable or as one record item. The copies differ only in the record subindex they hard-code. The editor dialog tests also repeat the same steps to assign a scaled device to port 1. I want one shared definition so future scaling tests stay consistent and are cheaper to write.

Today the dialog test's Scaled_Device and the reader test's processDataScaling each loop over `menus`. Each writes a `<Menu id="Mk">` whose body is either a VariableRef to V_ProcessDataInput or a RecordItemRef with a fixed subindex, followed by the menu's attributes. The dialog test uses subindex 1 and the reader test uses subindex 2. Apart from that the loops are the same. I'll move the loop into the shared test header next to Tree_Simple_Decode. It takes an int record subindex, with 0 meaning the whole variable, rather than a bool, since a bool can't express both 1 and 2. Zero works as that marker here because both callers only ever pass 1 or 2 for a record item.

The callers then pass `array ? 0 : 1` and `simple ? 0 : 2`. The generated XML must stay byte-identical, including the trailing space before the attributes and the self-closing tag, so the existing data rows keep passing unchanged. In the dialog test I'll also pull the repeated catalog-assignment steps into Assign_Scaled_Device. That means writing rec.xml, opening the PROFINET edition, inserting on channel 1, setting Pin4Mode to IO-Link and showing TS_ProcessData. No new test is needed, because the current scaling tests already pin down the behaviour.